Searching bookings "anywhere" is slow because every booking's client name gets case- and "ё"-folded and every telephone gets its separators stripped, whatever was typed. Plain text without "е"/"ё", or text that is not a telephone number, should read the columns as they are, with the same results.

Today bookingSearch builds the Anywhere condition without knowing the text: it always compares replace(upper(R.CLIENT),'Ё','Е') and the kBareTel expression. Because Anywhere scans every booking, those expressions run on every row. CONTAINING already ignores letter case, so the folding only matters when the text has "е" or "ё". Stripping the telephone only helps when the text is digits, with "+" allowed. The SQL has to depend on the typed text, so bookingSearch takes it as a parameter. The text only picks the expressions and still goes to the server as parameters. SearchWindow::search passes it in. The Start branch stays as it is, because it must match the RES_CLIENT_FIND index.

bookingSearchParams has to use the same digits rule. Otherwise the bare telephone is compared against the raw column. Mixed text like "555 Увар" used to become a bare telephone. Now it is passed as typed. The "ё" check is case-insensitive, so "Ё" and "Е" also count. An empty bare telephone is not digits. Tests should cover "+7(912" and "555 Увар" returning nothing. The index test needs the new argument.